Code that only reads document items still casts them to mutable types. Diagram double-click handling, search and the tree tests reach diagrams and section headers through writable pointers just to read or activate them. Readers should get const access, so that any change to an item has to go through the document.

When a diagram row is double-clicked, CEditSession::DoubleClickItem static_casts ItemAt(index) to a mutable CDiag* and hands it to OpenDiagram. OpenDiagram takes a CDiag& and only calls GetEditor(), then activates the returned CDiagramEditorLink or falls through to its else branch. Nothing in the part I can see changes the diagram, so the reference can be const. Elsewhere, search, porting and the tests are moving to const CObArrayEx& and const-casts of items. Where they still need to write, they use document calls such as SetDiagramEditor and SetDiagramOpen.

I make the parameter a const CDiag& and cast to const CDiag* at the call site. I do not cast away constness. GetEditor() must be callable on a const CDiag, and I still need to check that. The else branch of OpenDiagram also needs a check to confirm it does not mutate the diagram. Behaviour should be unchanged, so the existing double-click tests should cover it: a bound editor gets activated, and otherwise the else path runs.